Two common file operations do more filesystem lookups than they need to. When a file is opened with no sharing and the open itself creates it, the code still looks the file up again by name to confirm the handle is the file of that name. A replacing move resolves the destination's case (a directory search) before it even tries the exchange, although the destination nearly always already has exactly the name given. These extra lookups cost time on every create and every save-by-replace. The aim is to avoid them on the usual path while keeping the same results, including when names differ only in case.

In OpenFile, after the lock is taken for a no-share open, the code calls fstat on the descriptor and then stat on the path, comparing inode and device. This catches a file that its holder deleted between our open and our lock. But when the O_EXCL open succeeded, this call made the file and no one held it before. The only things that matter then are a deletion in between, or another file being moved over the name. Either one leaves our inode with no names, so held.st_nlink == 0 from the fstat we already do is enough. I record whether the O_EXCL open produced the descriptor (a const made, set when fd >= 0 right after that attempt). I check the link count when made is true and keep the path stat comparison otherwise. One case the count does not catch is a file that gained a second name through a hard link before being unlinked. That seems far enough outside normal use to accept. The retry by recursion stays the same.

In Move, the destination goes through HostPath up front, which probably does the case-insensitive lookup. Then ExchangeAndDelete runs against that result. I reorder this. I compute the slashed forms of both names, and when MOVEFILE_REPLACE_EXISTING is set without MOVEFILE_WRITE_THROUGH, I try the exchange on the slashed destination directly. The exchange already looks at the file it replaces, so if that file exists under the exact name, we are done without any directory search. Only on failure do I resolve the destination with pc::FileInAnyCase. I retry the exchange only when the resolved name differs from the slashed one, since retrying an identical path would just fail again. The rename fallback and the later failure explanation then use the resolved name as before. I'm assuming HostPath and FileInAnyCase over SlashedPath give the same result. That still needs a look before I rely on it.

Write-through moves keep skipping the exchange. The non-replacing path now uses the resolved destination from FileInAnyCase instead of HostPath, which should be equivalent.

Tests should pin several behaviours. A replacing move onto an exactly named target succeeds and leaves the new contents. A replacing move onto a target whose case differs still replaces that file and does not create a second one. A write-through replace still works. An exclusive create whose file is deleted, or has another file moved over it before the lock, retries and ends up holding the file actually at that name.